Saved settings accept target and maximum bitrates up to the full 32-bit range. The encoders cannot take anything above 4294967 kbit/s, so such values load and are then misused. Loading should reject bitrates above 4294967, warn that the value is out of range (1 to 4294967), and keep the default for that field. Valid bitrates should still survive a save and load.

At present the bitrate fields are apparently validated only against the unsigned 32-bit range. The round-trip test stores 0xFFFFFFFE and 0xFFFFFFFF as target and max bitrate and expects them back. Those values are kbit/s, and 4294967 looks like the largest kbit/s value whose bit/s equivalent still fits in 32 bits. That is probably how the encoders take the rate, so anything larger gets silently wrapped further on. The fix belongs in the load validation. It should use the same "out of range; keeping the default" path the other numeric fields use, with an upper bound of 4294967 for targetBitrate and maxBitrate, rather than clamping at encode time where the user gets no warning. I'll check that the setter and any settings UI share the bound.

The tests need three changes. First, the round-trip case moves to 4294966 and 4294967, which pins that the limit itself is accepted. Second, a new load case uses 4294968 for targetBitrate and 4294967295 for maxBitrate. Both sit just past the limit or at the old maximum, and both should log warn-level messages naming the range 1 to 4294967 and the defaults 20000 and 50000. Third, the file should still count as loaded, and nothing else in it should be repaired.